The settings form is gaining a table control, a grid whose data rows are shown as text cells under column headings. The command-line tool cannot yet deal with it. A dump does not print a table's rows or headings, and `edit --set` offers no way to change a single row. The tool should print a table's rows and headings, and it should accept `--set GRID.ROW=CELL,CELL` so that one row can be committed through the editor.

Right now ValueJson handles only the Grid kind specially, through CellsJson. Every other kind falls back to the scalar TValue switch. HasItems lists Radio, List and Grid, so a Table would print neither its headings nor its rows. The new state field `rows` is a list of QStringList, and it maps naturally onto a JSON array of arrays of strings. I'll build that with JsonArray and leave the existing switch alone. I'll also add Table to HasItems, because the form tests expect its items to hold the column headings.

For setting values, CommitText takes a name and a text. Rather than teach CommitText about rows, I'll add GridCellSet, which the edit command calls first. It splits on the first dot. If there is no dot, or the dot comes first, or the part before the dot does not name a Table control, it returns the name and text unchanged. Otherwise it returns the table's name together with "ROW=CELLS", which is the value the table's own commit is expected to parse. This keeps ordinary names that happen to contain dots working. I'm putting it in its own namespace block, outside the anonymous helpers, so the edit command can reach it. Tests should cover a table row set, an unknown prefix passing through, a non-table prefix with a dot, and the JSON output for empty and populated rows.